The simulated LX200 mount always starts in high-precision position format, so there is no way to test a client against a mount that powers up in low precision and needs ":U#" to switch. Also, the single ACK byte (0x06) a client sends to ask for the alignment mode is answered but never appears in the command log or the onCommand callback. I want both configurable and visible.

Today highPrecision_ is hard-initialised to true in the class, and Lx200Config has no say in it. Real mounts differ here, and a client that reads ":GR#" has to notice a short-format reply and send ":U#" to toggle. To cover that path, the starting format belongs in the config. So I give Lx200Config a highPrecision field that defaults to true, which keeps current behaviour for every existing caller. The constructor then seeds highPrecision_ from it and the in-class initialiser goes away, the same way ra_, dec_ and the site fields are seeded. ":U#" still toggles the live flag at runtime.

The second gap is in Receive. When it is not inside a command, a 0x06 byte calls Reply with alignment_ directly and never goes through Execute. The bookkeeping that pushes to commands_, trims it after 10000 entries and calls onCommand sits at the top of Execute, so the ACK is invisible to tests and logs. I could route the ACK through Execute, but Execute would then parse "\x06" as a command head. Instead I move the bookkeeping into a private Log helper. Execute calls Log first, then carries on as before, and the ACK branch calls Log with the one-character string before replying. The header comment now lists "\x06" among the logged entries. Tests should check that a low-precision config answers position queries in short format until ":U#" is sent, and that sending 0x06 adds "\x06" to Commands(), fires onCommand and still replies with the alignment letter.